Pressing Cancel on ROM operations leaves the user with unclear or wrong results. If Cancel is pressed just after the module check has answered, Save to ROM, Restore from ROM and Change Boot ROM Page, like Clear ROM, go on as if nothing happened. A cancelled boot page change never says which page the module now boots from. After a cancelled restore, the user sees the worker's terse abort text instead of what the module was left with. Each cancel should end in a single message that says plainly what the module holds or boots from, so the user knows whether to redo the operation.

Right now `execROM` takes the finished check thread and stops only if `reportError()` fires or `ok` is false. Nothing looks at `cancelRequested()`. A Cancel that lands after the check's last reply, but before this slot runs, is therefore ignored, and the save, restore or boot page write starts anyway. `initialize` for Clear ROM goes through `nextStepGoesOn(ok)`, which has the same gap. The other slots that share `nextStepGoesOn` have it too. I'll give `nextStepGoesOn` an operation name, and after taking the thread it will check for a cancel. If there is one, it reports "<operation> cancelled: nothing was written to the module." and stops. `execROM` can then use that helper as well, choosing "Save to ROM", "Restore from ROM" or "Change Boot ROM Page" from `romMode`.

Cancel handling is also inconsistent about which message wins. `takePageDocument` shows the cancel text only when `reportError()` has nothing to say, so an abort message from the worker hides the outcome. I'll route every cancel outcome through one `reportCancel(outcome)`. It clears `errorText` and shows the outcome as a single warning. The worker's text says less than the outcome, and showing both would mean two boxes for one Cancel. The restore branch of `end()` will also say when the module had already loaded the page, using `hasLoadedPage()`, which `end()` already reads, so the user knows the module now runs that page even though the editor keeps its design.

The boot page is the hardest part. `romTransfer` sets `transferPage` to -1 in BootPage mode, so `end()` cannot tell a boot page run from no run at all. I'll store `bootPage` there instead, and update the comment on `transferPage` in the header to match. The boot page is one write, so `end()` can read the worker's count of writes sent and writes answered and split the result three ways. If nothing was sent, nothing was written. If the write was answered, the Cancel came too late: `errorText` is cleared and an information box says the module boots from the new page. If the write was sent but not answered, the module boots from either the new page or the previous one. The previous page comes from `fpgaInfo` at `bootPageIndex`, falling back to -1 if `fpgaInfo` is too short.

Both counts must be read before `takeFinishedThread()`, because that call probably drops `udpThread`. That is why `loaded` is already read up front. The worker needs `writesSent()` and `writesAnswered()` if it lacks them, and that still needs a look. Download gets the same treatment in `downloadStopped`. A cancelled download that ended with `ok` false says whether part of the design or nothing reached the module. A Cancel that came after the whole download finished gets the too-late notice.

Tests should pin down the cases a user can actually hit. For the boot page, delay the write-enable reply, press Cancel while it waits, and check the single "nothing was written" warning. Then run the change again uncancelled and check that exactly the one boot page write happened. For the operations behind the module check, press Cancel once the check worker has finished, and check that each one stops with its own "nothing was written" message and sends no writes.